The tray icon can vanish on light panels. It is drawn in the desktop's primary text colour. That is light on most themes, so on a white or light grey panel the mark almost disappears. We can't tell which panel brightness a desktop uses. The icon should stay readable on both light and dark panels, in its bright and its dimmed state. The brand screenshot should show it the way a tray actually shows it.

Today `TrayStatusItem::icon(bright)` paints the status mark in `DesktopTheme::primaryText()` for each size, with reduced opacity when dimmed, and nothing else. On a panel close to that colour there is no contrast. I'll add a thin dark rim: the mark painted in black, offset one pixel in each of the four directions at partial opacity, then the real mark on top. On a dark panel the rim blends in. On a light panel it outlines the mark. I prefer this to picking a tint from the panel's brightness, which is what the brand screenshot code does now with its own `backdrop.lightness() > 128` guess. A real panel gives us no such colour. The rim follows the dimmed opacity, so the dimmed icon stays consistent.

The brand screenshot currently builds its own tinted `statusItemImage()` pixmap at 18×18. That no longer matches what the tray shows. I'll render `TrayStatusItem::icon(bright)` at 22×22 instead, both bright and dimmed, on the dark and the light backdrop. That needs the StatusItem header.

A test should composite the icon onto pure white and pure black panels, bright and dimmed, at 16, 22 and 32. It should require at least a tenth of the pixels to differ in grey level from the panel by more than 100. Small sizes are the hard case, because the one-pixel rim takes up a large share of the pixels there.